Download status texts print file sizes as signed 32-bit numbers, so a file of 2 GiB or more shows a negative size or byte count in the "Downloading …" messages. Sizes should appear as their true 64-bit values, so that large downloads report correctly.

Today kProgress and kStartingSized use %d for the byte counts. Every size passes through a 32-bit signed slot, and anything from 2 GiB up to just under 4 GiB wraps negative. The existing test even enshrines this: it formats kProgress with 10 and -5 and expects "10 of -5 bytes". I am switching only the size fields to %lld. Error codes and status numbers stay %d, and so does the unknown-size text. I am updating the header comment to say which numbers are which. Callers that pass these formats must now hand over 64-bit values. With a varargs printf, an int passed where %lld is expected is undefined, so every call site of kProgress and kStartingSized still needs a look to make sure it passes long long.

The test should pin down a value above 32 bits. I'll pass 10LL and 5000000000LL and expect "10 of 5000000000 bytes", with explicit LL literals so the test itself doesn't hit the same varargs mismatch. The check that a name longer than 260 bytes is printed in full stays as it is, and so do the other FormatText checks.